The human-readable summary of a link click currently prints outside text as it arrives. That text includes the link itself, the trace lines (which can quote a window title), the rows offered to the user, the target, the reason and the error messages. A link or title that carries control characters, terminal escape sequences, bidirectional overrides or stray newlines can therefore change the terminal, split the output into fake lines or reorder what the user reads. Every piece of this text should reach the terminal as visible, inert characters. The picker request JSON must still read back as the same value.

Right now `ClickOutcome::text()` joins `link`, `status`, `target`, `reason`, each row and trace line, `error` and `logError` straight into the output. The only encoding anywhere in it is `Json::encodeCompact` on the picker request. Any of those strings can come from outside the program. A host can decode to controls, and a trace line can quote a window title. An ESC, an OSC sequence, a newline or U+202E in one of them therefore reaches the terminal raw.

I'll route every piece through the shared `DisplayText::escaped`. It writes C0, DEL, C1, bidi controls, U+2028/U+2029 and invalid UTF-8 bytes as visible escapes and doubles backslashes. A small lambda `shown` keeps each call site short. The other printers (the report printer, `printError`, the helper's log) are moving to this same function rather than each keeping its own filter. That is why I don't revive something like the old `loggable` here.

The picker JSON needs different handling. Escaping it as display text would double the backslashes of its JSON escapes, so it would no longer parse back to the same value. Instead I'll dump it with `ensure_ascii` on. Every non-ASCII code point then becomes a `\uXXXX` escape, and JSON always escapes controls, so nothing active gets through. I'll use the `replace` error handler so that invalid UTF-8 in a string doesn't throw while formatting.

The fixed labels and the arrow stay as written. Tests should cover a link with ESC and a newline in it and check that the output has exactly the expected number of lines. They should check that a trace line holding U+202E comes out as `\u{202E}`. They should also check that the picker line parses back to the original JSON and contains no byte outside ASCII.